When a song is disassembled with --asm and the result is fed back to the assembler, the assembler's constant table has to know every name the disassembler wrote for notes, DAC samples and PSG tones. Today the two keep separate lists, with note names built from their own octave table, a fixed handful of DAC sample names, and PSG tones fixed at 1 through 9. They can drift apart, and a song that --asm wrote may then fail to assemble or read back different values. The constants the assembler defines should always be exactly the names --asm produces.

Right now MacroSetConstants builds its names from three local sources. Note names come from kNoteNames, a 12-entry array of pitch names, walked across kOctaves = 8 octaves from smps::kFirstNote, breaking once the value passes smps::kLastNote. DAC samples are seven hand-written entries in kConstants: dKick at 0x81, dSnare at 0x82, dTimpani at 0x83, and the four timpani pitches from 0x88 to 0x8B. PSG tones are fTone_01 to fTone_09, spelled through TwoDigitName. None of this is tied to the names the --asm writer uses, which probably live in driver_names.h with its own tables.

That duplication is the problem. If the writer gains a DAC sample, adds a PSG tone past 9, or spells a note differently from "n" plus pitch plus octave, the assembler can't resolve the name, or resolves it to a different value. The round trip only works while the two lists happen to agree.

So I'll have the constant table ask the writer for its names. I can loop over every byte from kFirstNote to kLastNote and push NoteName(byte) with that value, plus DacSampleName(byte) whenever it isn't empty. DAC samples sit in the same byte range as notes, so one loop covers both, and a DAC name and a note name share a value without clashing. PSG tones count up from 1 and stop at the first empty PsgToneName. That avoids a second hard-coded limit, but it assumes the tone names run without gaps starting at 1. I need to confirm that in driver_names.h, because a gap would silently drop every tone after it. The seven d-constants, kNoteNames, kOctaves and the std::array include all go. TwoDigitName stays for smpsPitchNNhi/lo, so I'll fix its comment to name those instead of fTone_01.

I also need to check some details against the writer. NoteName has to return a name for every byte up to kLastNote. The old comment says the range ends at nBb7 ($DF) with no nB7, and the new loop relies on the writer agreeing. The old DAC names and their values need comparing with what DacSampleName returns. If any song source uses a name such as dHiTimpani that the writer spells differently, that source stops assembling. The header's comment should say the table now covers both the names the assembler defines and the names --asm writes.

The fixed constants stay, and so do the smpsPitch loops using kOctaveSteps = 10. Those include nMaxPSG, smpsNoAttack and the cPSG channels. One risk is a duplicate: if the writer returns a name that also appears in kConstants, the table ends up with two entries for it. How lookup handles that needs a look, and I'd rather check that no such overlap exists.

A test should check the round trip directly. For each byte from kFirstNote to kLastNote, the table should map NoteName(byte) to that byte, and DacSampleName(byte) too when it isn't empty. Every non-empty PsgToneName should map to its tone number. No name should appear twice. A few spot checks against familiar names, such as the first note mapping to $81, would catch a shifted loop.